The reader-command tests drive the main browser window directly. They call its speech methods (Stop, SkipForward) and inspect its FPaused member. Speech control is moving out of the window into a reading session object that the window, the desktop controls and the toolbar all share. Once that happens, these tests would be checking window internals that no longer hold the playback state. The tests should reach speaking, stopping, skipping and the paused state through the session the window exposes. They must still verify exactly the same pause, resume, rewind and repeated speak/stop behaviour as before.

Today the tests in TestReaderCommands work against TfrmBrowser as if it were the player. cleanup calls w->Stop() when a window exists. The pause tests assert on w->FPaused after pressing P and again after pressing S. The stress loop in soundsTheSameAfterManySpeakAndStops calls w->SkipForward() on every third cycle. The window now builds a ReadingSession in its constructor in place of the SpVoice it used to own. DesktopControls is wired to the session's stateChanged and to ReaderActions rather than to window methods. So playback state and commands belong to the session, and the tests should follow.

I will go through w->session() everywhere. Teardown will call session()->stop(), and the skip in the loop will call session()->skipForward(). Each paused check becomes a comparison of session()->state() with ReadingSession::State::Paused, and each not-paused check is its negation. The other test files (navigation, toolbar) make the same substitutions, so the suites stay consistent.

I am deliberately not rewriting these as action triggers. Key presses already exercise the wiring from keys to actions. The one direct call in the test bodies, the skip, only exists to make the stress cycle varied, so calling the session is enough.

One semantic point needs care. The old boolean meant "paused". The new check has to ask specifically for the Paused state, not just "not speaking". Otherwise the idle-pause test breaks: pressing P while idle must report Paused, and S must clear it without starting a stream, with m_starts staying at 0. Rewinding during a pause must also leave the session not paused, with exactly one end and no restart. The assertions on silence, word positions and audible samples stay as they are. They still pin down that resuming continues where the speech stopped and that many speak/stop cycles sound the same. I also need to confirm that session() returns a pointer that is valid during cleanup while w is non-null.